Reading a card's DCQCN profiles opens a separate connection to the card for every message the worker sends: the preference read, the LIF walk, then the summary and profile reads. This is costly for the card. A DCQCN get should talk to its card over a single connection, opened once for the whole worker.

Today dcqcn_get_cb calls dcqcn_backend_resolve without a channel. The preference read (card_config_preference_get) and the device walk (dcqcn_card_devices_get) therefore each open their own connection. The card back end's summary and profile reads probably do the same. Each costs the card a connection. The helpers are changing to take a card_ipc_channel_s pointer that they open lazily and close again after a failure. So in the get worker I create one channel up front and pass &kept.ch through dcqcn_backend_resolve. I hold it in a jvx_card_channel_keep tied to ctxt.handle.bdf, which is why jvx_common.h is included. My guess is that the keep lets the API's later summary and profile reads pick up the same open channel; I still need to check how that wrapper is found and closed.

The update worker differs. Each profile update there opens a channel of its own, and a card may hold back a second channel until the first closes. So that worker closes its channel right after resolving instead of keeping it. A test should confirm that a get makes exactly one card connection across the preference, walk, summary and profile reads. It should also check that a failed preference read leaves the channel closed, and that an update does not stall behind a kept channel.